The main window's setup is hard to follow. Tab order, control names, which controls are saved and the settings keys are each scattered as magic numbers and strings across several places. Menu building sits in one long routine. Control setup should be declared once, and menu construction split per menu, so each is easy to change and check.

Right now the Fm_Main constructor calls ApplyTabOrder and NameControls. CreateControls sprinkles SetTabIndex calls with literal indices such as 49, 31, 36 and 37. MainSettings restores and stores the reference list index and the output options piece by piece, with keys defined as local strings. CreateMenus builds every menu inline through a lambda. I want one declared control list that the constructor and the settings code both read, so tab order, naming and persistence come from a single source. I also want menu building split into CreateFileMenu, CreateWindowMenu and CreateViewMenu, sharing small AddMenu and AddEntry helpers. The header gains those three private declarations.

While I'm in the header, I'll reword the ApplyElementSelection comment to match what it does. The tab sequence, object names, section name and stored keys all have to stay identical, or existing settings files break. Tests should pin down the tab order, the menu and action object names, and a store-then-restore round trip of the reference index and output options.